Some status and caption text is hard to read with some colour schemes. The live status panel always writes its text in plain black, even when the work-state colour behind it is very dark. The diagnostics tab caption uses fixed red and dark green that ignore the chosen scheme. Text on these widgets should stay legible on every scheme and every state colour, without changing how readable states look today.

Right now UpdateLive paints PanelStatus's background with Kolor(Sterownik1->KolorStanuPracy(state)) and hard-codes Qt::black for WindowText, so a dark state colour makes the text vanish. The diagnostics caption picks the literal 0x0000FF or 0x008000 from bits 0x08 and 0x14 of rx[11], and NormalDiagColour otherwise. Those literals skip the scheme palette, which now carries CaptionRed and CaptionDarkGreen. PaletaSchematu raises those entries to the contrast floor for the backgrounds they are drawn on. I'll compute the background once and pass black through Czytelny against it. Black already meets the floor on most state colours, so it comes back unchanged there and is lightened only where it falls short. For the caption I'll read Paleta.CaptionRed and Paleta.CaptionDarkGreen so the scheme decides them, and leave NormalDiagColour as it is.

A wrapper per call site is not needed for the caption, because its background is the tab bar and Paleta already resolves that. The panel background changes with live state, so it needs the per-call check. The existing compare-before-setPalette guard still avoids redundant updates. A test should check that black stays black on a light state colour and gets lighter, reaching 4.5:1, on a dark one. It should also check that the caption colours follow the palette entries.